A number such as "1.000%" or "1.000×2" is read as one with a decimal point, not as one thousand. A thousands-grouping "." should also be recognised when the three digits are followed by "%", a multiplication sign, a division sign or a minus sign. Otherwise such input gives the wrong value.

Today isThousandsPoint treats a "." as grouping thousands only when exactly three ASCII digits follow and then either the end of the text or one of a fixed set of delimiters. That set is ",", ".", a blank, ")", and the ASCII operators "*", "+", "-" and "/". Percent is missing, and so are the typographic operators timesSign, divideSign and minusSign, which the reader probably accepts elsewhere as operators. So in "1.000%" or "1.000×3" the point falls through to being a decimal point, and the value comes out as 1.0 rather than 1000.

I'm replacing the long chain of comparisons with a switch, so that each delimiter is a case and isBlank stays as the default. That keeps the list easy to extend. The comment should say that any operator, "%" included, counts as a delimiter. Tests should pin "1.000%", "1.000×2", "1.000÷2" and "1.000−1" as thousands. They should also check that "1.0000" and "1.00%" still read as decimals, and that the existing ASCII cases are unchanged.